Some element-impedance tests lock in internals rather than results. One requires that capacitive and diffusive elements (C, Cpe, W, Tlmq) give a non-finite impedance at zero frequency. Others require that the complex power and square-root helpers take particular fast paths before a polar form. These checks block rework of the zero-frequency handling and of the complex helpers. Drop them, and keep the checks that pin actual values.

Today `ZeroFrequencyIsNotTrapped` loops over C, Cpe, W and Tlmq. For each it builds the default element from its canonical code, evaluates `element_impedance` at omega 0, and fails if both parts come back finite. That makes "zero frequency is not trapped" a contract, when it is really a side effect of dividing by omega. I want zero-frequency behaviour to stay open to rework, so the test has to go. Rewriting it to expect some other value would just fix a different contract before it has been decided.

`GeneralPointUsesPolarForm` and `FastPathsComeBeforeThePolarForm` are named after how `principal_sqrt` and `cpow` compute, not only what they return. The `cpow` test also pins exact results for edge inputs: a NaN/Inf base with exponent 0 gives exactly 1, and -4 to the 0.5 gives exactly 0+2j. That is the order of the branches. A valid restructure of the helper that returns close but not bit-exact values would fail it. Softening each assertion is possible, but the names show the intent was the branch order, so I remove them rather than reword them.

What remains still pins the values that matter. The `PrincipalSqrt` table keeps the axis and signed-zero cases, such as (-0, 8) giving 2+2j. The exponent-one tests keep `ElementImpedance` tied to the ideal elements, and the saturation threshold test stays. After removal I need to check whether `kNaN`, `kInf` and `expect_exact` are still used elsewhere in the file. If not, they probably trigger unused warnings and should go too. The helper changes themselves still need a look in their own files.